Each block's class description (TTerminator and its siblings) is built inside an immediately-invoked lambda that fills a default object field by field. This is noisy and hides which fields are set. I want each description to read as one plain declarative initializer, with the same contents.

Right now TerminatorClass builds its static TClassInfo through a lambda. The lambda default-constructs C, assigns Name, Create, Is, Base, Report, Properties, Events, Summary and Image one at a time, and returns it. Nothing in that lambda needs statements. Every value is an expression, so the wrapper only adds indirection and repeats the variable name. The same pattern appears in the creator, generator, gate, assembler, divider and server descriptions, so I'll convert them together and keep the style uniform.

I'll use C++20 designated initializers. This needs TClassInfo to stay an aggregate, which I should confirm. The designators must also follow the member declaration order. For example, Statistics has to come after Report and before Properties, as in the generator and server. If any of the old assignments were out of order, the compiler will reject them. That check is what I want.

Fields that aren't named, such as Statistics here, fall back to their default member initializers. The lambda's default-constructed object probably gave the same result, but I'll check for any member with a non-trivial default. Initialization is still a function-local static, so BlockClass() is still called on first use. A test should compare each class's fields before and after: name, base, report kind, event names, properties and summary.